The test helpers header is not laid out like the rest of our C++. Every function here, including TempDir's constructor and destructor, opens its body with the brace on a line of its own, while classes, structs, loops and `if` blocks already keep the brace on the same line. The other test files have the same split. I want one brace style everywhere: opening braces on the line that starts the function. Mixed styles make diffs noisy and reviews slower, and they let formatting drift into real changes. Behaviour must not change.

Right now this helpers header mixes two brace styles. Class and struct definitions such as TempDir and SpeechTake, and blocks inside bodies like the range-for over test_speech::FiveVoices(), keep the opening brace on the same line. But every function definition puts it on the next line: TempDir's constructor and destructor, decodeFrames, putLe, trueSpeechWave, writeBytes, readBytes, readRawPcm, decodeWithFfmpeg, SpeakOverNoise and SpeechSet. The short one-liners, putId and quoted, already have body and braces on one line, so they show the style the rest should follow.

The cause is a rule that applies to function definitions and nothing else. Anyone who writes a new helper in the surrounding style, or runs a formatter set up for attached braces, rewrites the neighbouring functions too, and the diff fills with brace churn. So I'm settling the question once: attach every opening brace to its line, functions included. The other way round, moving the braces of classes, structs and blocks onto their own lines, would touch far more lines and go against what most of the code already does.

I'm keeping this to layout only. In every function here, the signature, the `using namespace truespeech` lines, the mkdtemp buffer handling, the ffmpeg command string and the sox comment stay exactly as they are. Only the opening brace moves up. I'll avoid renames, reordering or wording fixes in the same pass, so that a reviewer can check the change by noticing that only whitespace and brace positions differ.

There are a few edge cases. A constructor with a member initializer list and an empty body, like MemoryAudio in another test file, should collapse to a trailing `{}` on the initializer line rather than keep an empty two-line body. Overridden members defined inside a class, such as Read and Write, follow the same rule as free functions. Gtest macros like TEST and TEST_P are function definitions too, so their braces should attach as well. Functions that already fit on one line stay as they are. Where a line grows past the column limit, I'll break it at argument boundaries and line the continuation up under the first argument after the opening parenthesis. The MakeSpeech call in Speech and the long ::testing::Values list in INSTANTIATE_TEST_SUITE_P both need that. I'll also drop a stray doubled blank line, like the one after randomFrames, while I'm in those files.

This can't stop at one header. The decoder tests, the Opus stage tests and the ACM stream buffer tests use the same split style, and fixing only one file would leave the inconsistency in place. I'll apply the same treatment across the test sources. It's probably worth checking whether a formatter configuration in the project should state the brace rule explicitly, so the style stays settled and doesn't drift back.

No new test is needed, because no behaviour changes. What has to hold is that the whole test suite still builds and passes unchanged: the TrueSpeech frame and decoder tests, including the ffmpeg comparison, the Opus stage tests on speech, and the ACM buffer tests. If the project has a formatting check, running it over these files should now report nothing. That is the real guard against mixed braces coming back.